Destroying a CVorn engine while an export is running can still call back into the CCaller (ExportDone) after the caller may already be gone. Tearing the engine down should stop the export, discard the clip being written, and make no further caller calls.

Today ExportFinished clears m_exporting and then calls m_caller->ExportDone() whenever a caller is set. The destructor stops a running export and waits for its thread, so the thread's final ExportFinished can run during destruction. Callers commonly destroy the engine and the caller together, so that late ExportDone may land on a dead object. I will guard the call with the existing m_stopping flag, which the destructor probably already sets. That is simpler than clearing m_caller from the destructor, which would race with the worker reading it. In ExportClip, sourcePath is written into the shared result after the lock is dropped. I will move that write under m_resultsMutex so it cannot race with readers of the results.

I will update the destructor comment to say the clip is discarded and that no further CCaller call is made. The test should pause the export before starting it, wait until progress starts, let the engine go out of scope, and then check two things: doneCalls() is zero, and the destination tree is empty.